When a save is refused partway through, for example because the label date doesn't match the slaughter date, the "Última Etiqueta" reprint already points at the badge from that failed attempt. Reprinting should always give the label of the last carcass actually saved, with that save's side.

Today preparaGravacao writes the parsed label code straight into vCracha, right after the audit log and before the date check. The date check on lido.textoData can then return false, and other checks after it probably can too, so vCracha ends up holding a badge that was never stored. b_UltimaEtiquetaClick reprints from vCracha, so after a rejected read it prints a label for a carcass with no saved record. I'll keep the parsed code in a separate member, m_crachaEmGravacao, and copy it into vCracha only in aposConfirmar, which runs after the commit. I could instead reset vCracha on each failure path, but there are several exits and the old value would still be lost.

The same reasoning applies to the side. ImprimeEtiquetasGravacao will record vBanda as m_bandaUltimaEtiqueta. The reprint will use that value and fall back to vBanda while it is empty. The header needs both new members. Tests should check that a rejected date leaves vCracha unchanged, and that a committed save updates it.